The don't-lock-if check does more than answer a question. Besides saying whether locking should be held back, it switches the mode between autolock and autolock suspended and calls back into the main window to refresh the status text and tray icon. To do that it needs a reference back to the controller, which makes wiring and testing awkward. The check should only report what it found, and the main window should decide and announce any mode change itself.

Right now `DontLockIfCheckPort::CheckDontLockIf` returns a bool, and its documented contract lets it move the mode between autolock and suspended and announce the suspension through the main window's `UserMsg` and `UpdateTrayIcon`. That is why the controller also implements an announcer port, and why the check may hold a reference back to the controller. The test fake has to copy all of it: mode writes, announcer calls and ordering. I could keep the bool and just forbid the side effects, but a bool cannot tell "not checked because the mode isn't 3 or 30" apart from "checked, go ahead and lock". The controller needs that difference to decide whether to end a suspension. So the port returns a verdict from the don't-lock-if header, and it changes nothing.

While I'm in this header, the tray icon, button, colour and twips rectangle types move out to headers of their own. That lets a per-mode table name icons and highlight buttons without including the ports. This header then includes them, and existing users probably still compile, though that needs a look. The controller gains its own `CheckDontLockIf`, which does the 3↔30 moves. Tests should pin these cases: no mode change outside 3 and 30; a condition that stops holding returns to 3 quietly; one that starts holding in 3 moves to 30 and announces the status and then the tray; holding while already in 30 announces nothing.